On a point where several workstations share one MySQL database, the employee busy check and the workplace/employee heartbeats use each workstation's own clock. They stamp `lastaction` and count minutes against `current_time()`. If two machines' clocks disagree, one workstation can see a waiter as long idle while they are active elsewhere, or as busy when they logged off long ago. Session stamps and the busy check should agree on one clock, the database server's, so all workstations on the same database reach the same answer. SQLite setups keep using the program clock.

Right now both session updates bind `unix_now()`, which is `current_time().toSecsSinceEpoch()`, as the value of `lastaction`. `check_status_employee_session` reads `isonline` and `lastaction` and passes `unix_now()` to `whole_minutes_since`. It then compares the result against `employee_busy_minutes`. The header comment claims this makes the heartbeat and the check agree "whatever the server's clock says". That holds only within one workstation. Once a second machine stamps the same `s_employee` row with its own skewed clock, the reader's "now" and the writer's stamp come from different clocks, and the minute count is wrong.

The fix is to let the database supply "now" everywhere. The updates write `lastaction=UNIX_TIMESTAMP()`. The busy check selects `UNIX_TIMESTAMP()` in the same query as `isonline` and `lastaction`, and uses that third column as "now". Reading it in the same statement avoids a second round trip and any gap between two reads.

Going back to per-dialect SQL, strftime on SQLite and UNIX_TIMESTAMP on MySQL, would split the one statement again. It would also tie SQLite to the OS clock rather than the program clock the tests fix. The cleaner route is to register a `UNIX_TIMESTAMP` function on SQLite connections next to the existing `NOW` registration, returning the program clock in Unix seconds. The same SQL then runs on both backends. `unix_now()` and the `core/clock.h` include become unused here and go away.

Shift open/close in the shift code has the same problem, since `d_changes` rows are shared too. I'd move `dtopen`/`dtclosed` to `NOW()` there and drop its `sql_datetime`/clock includes. The header comment describing "now" must be rewritten to name the database clock.

Edge cases. A NULL `lastaction` still yields 1 minute, which is below `employee_busy_minutes` only if that constant exceeds 1. I leave that behaviour as it is. The check still runs only on MySQL; SQLite returns -1 before querying, so only the workplace heartbeat uses the SQLite function. `q.value(2)` comes from the same row, so it is never absent once `isonline` has been read.

Tests should set the database's time and not the program clock. On MySQL I'd push the program clock days away, to prove nothing reads it. The shared-database test should open a second connection and confirm that each side sees the other's session. It should also pin the boundary: busy at 119 seconds after the stamp, free at 120.